The batch-abort test decides whether Abort really stops running searches by timing it against a wall-clock limit. That check is flaky on slow or busy machines. The test should prove that the searches were stopped rather than left to finish, without depending on how fast the machine is.

Right now the abort test starts a QElapsedTimer, clicks AbortButton, waits up to 60000 ms for BatchEnded, logs the elapsed time, and then requires it to be under 30000 ms. That threshold stands in for the real question, which is whether the running searches were killed or waited out. A loaded CI machine can break it, and a fast machine can pass it even when abort does nothing but wait. A better signal is already in the flow model. A search that was cut short should leave its row marked SolveStatus::Cancelled, while one allowed to run to the end would probably finish as unsolved. So I drop the clock entirely. For every row from index 1 up to the end of Flow().Rows(), I check the status is Cancelled.

Row 0 is the file that already solved before the abort, and the later assertions on it stay as they are. That includes the status text "Stopped: 1 of 4 files solved" and the zero-process check. Waiting rows that never started also have to end up Cancelled for this check to hold. That is worth confirming in the flow code. The companion flow test removes the same timing check and relies on row status, and the mount pad abort test is being changed the same way, replacing a timing limit with a check on what the code actually does.